When the interface runs in another language, such as French, the sleep notification comes up translated. But its countdown line is not: "COUNTDOWN: 60 SECONDS UNTIL SLEEP MODE." stays in English from the start. When the countdown updates, the whole body also drops back to English, so the opening sentence switches language partway through. The prompt should stay in the user's language from its first text to its last update.

At present showSleepCountdown builds the prompt's first body inline. It passes the opening sentence through tr(), but the countdown line, with the hard-coded 60, is a QStringLiteral. The updates come from sleepCountdownText(seconds) in the anonymous namespace, and that function builds both sentences as QStringLiterals. So a translator never sees the countdown line. Once the refresh timer rewrites the label, the translated opening sentence is also replaced by English. The cause is two separate copies of the same text, and only part of one copy is marked for translation.

I'll make sleepCountdownText the single source. It translates both sentences with MainWindow::tr, since it is a free function outside the class and the context has to be "MainWindow". It keeps "\n\n" and the U+FEFF marker untranslated between them, so translators don't handle layout characters. showSleepCountdown then calls it with 60. That way the first text and every update cannot drift apart again. The "%1" goes inside the translated string so that a translation can place the number where its grammar needs it.

A test should install a translator that marks every MainWindow text. It then captures the label both at open and after the first refresh, and checks that both sentences carry the mark, with the separator intact. The French .ts file and any pending translation lists probably need the new countdown source string added too.